The talveron-cli command line is stricter than users expect from a Unix tool. Short options cannot be bundled, long options cannot be abbreviated, and it is unclear whether load files can sit between options. There is also no way to get SARIF output, an HTML report, masked personal data, or control over coloured output. Users want getopt-style parsing and these outputs, so the tool fits into scripts, CI and reviews.

The option header holds CliOptions and ParseCliOptions. Today the parser reads arguments in its own way: a value comes as the next argument or after "=", and "--" ends the options. Nothing handles bundled shorts like "-qj2" or a unique prefix like "--form". Rather than extend that hand-written loop, I'll implement it with getopt_long so the behaviour matches what people know. The cost is that getopt_long keeps its state in globals, so the function is not reentrant. The header comment has to say that. It should also say that options and load files may mix. The error string should still name the offending option, because the tests match on prefixes like "--color takes" and "--config needs a value".

On the options side, OutputFormat gains Sarif, and a new ColorWhen enum (Auto, Always, Never) drives colour. The CLI code resolves Auto from whether output is a terminal and from NO_COLOR. CliOptions gains htmlPath, mask and color. I'm also grouping checkConfig, outputDir and noOutputs with the output settings and documenting outputDir. The tests should pin down several things: bundling ("-qj256"), prefix matching, load files interleaved with options, both spellings of a value, and rejection of an unknown colour value. Callers that switch on OutputFormat probably need a look so the new Sarif case is handled.